Looking up a pair's frequency in a bigram table is slow for first handles that have many partners, because the search runs over the whole group in the pair data. Lookups in large groups should be faster, and the results must stay exactly the same, whether the table was built in memory, loaded from a file or imported.

Today `GetFreq` takes the group's `start` and `end` from `m_pIndex[handle1]` and binary-searches `m_pData` over that whole range. In a big group the early probes land far apart, so each one probably touches a different cache line. My plan is to keep every `kSampleStep`-th `handle2` (8 pairs, one 64-byte line) in a small array. For a group spanning at least two steps, I search that array between the first sample at or after `start` and the last sample at or before `end`. That leaves one block for the ordinary binary search: the block of the last sample not above `handle2`, or the stretch before the first sample. Group edges rarely align with blocks, so `nFirst` rounds up, `nEnd` is clamped, and `nStart` moves only when a sample was passed. If a group repeats a second handle, the narrowed search could land on a different copy than the plain search does. For such tables I leave the array empty and fall back to the plain search. The array has to be rebuilt wherever static data appears: in `Load`, `Dynamic2Static` and `Import`.

The test should add groups of every size from 0 to 40. Because each group shifts the offsets of the ones after it, large groups start and end at every position within a block. Partners are `3k + h1 % 3` and frequencies are `3 + h1 * 100 + k`, which keeps every pair at or above the save threshold of 3. The test then checks every `h2` below the bound of 400, on the writable table after `Save` and on the loaded copy, so that both hits and misses are pinned down.